The simulated play that the computer players use to look ahead keeps its own private copy of several game rules. It has its own way of landing a card on the table, of recording who captured and how many cards, of banking taken cards and closing up the table, of clearing the table at the end of a hand, and of deciding when the second deal of six is due. Each copy can drift from the live game without anyone noticing, and then the lookahead plays a slightly different game from the real one. Simulated hands should follow exactly the same rules as real hands, with each rule kept in one place.

Today `PlaySimulated` builds a `CardSprite` by hand, gives it `FirstFreeSlot`, and calls `AddToTable`. It then runs `ApplyComputerCapture` and writes `last_capture_size` and `last_capturer` itself, with a comment saying that this bookkeeping "follows JudgePlay". The local `Bank` does two jobs. It moves the captured cards and the played card into the side's taken list and pile. It also compacts the table: it shifts the kept cards down, rewrites `table_ids`, rebuilds the slot `used` flags and calls `RecomputeHandScore`. The compaction is nearly line for line what `CompactTable` does in the live flow. An `all` flag lets `FinishSimulatedHand` sweep the remainders. `PlayOutSimulated` has its own `kCardsPerHand` and an inline test for the second deal built from `DealsTwelve` and `CardsPerDeal`.

The problem is duplication, not a visible bug. Every rule here already exists somewhere in the live flow. The "follows JudgePlay" comment is a promise that nothing enforces. If the live rule for an empty-table landing changes, or the way slots are freed changes, the lookahead keeps playing the old rule.

I plan to pull each rule into one shared place and call it from both paths. Laying a card becomes `LayOnTable`, which returns the sprite so tests and callers can set position and size. The table compaction moves out of `CompactTable` into `DropBankedCards`, next to `AddToTable`, along with `MarkAllCaptured`. `CompactTable` then keeps only the score notification. Judging splits so that `JudgeChosenCapture` covers a seat that takes what it chose: first the empty-table check, then `ApplyComputerCapture`, then recording the capture. `JudgePlay` sends computer seats to it and keeps `MustCapture` for the human. The hand-length constant and the second-deal test move beside `CardsPerDeal` as `kCardsPlayedPerHand` and `SecondDealDue`.

I considered keeping a parameterised `Bank` that also compacts, with the `all` flag. Instead I reduce it to the banking loop and express "everything goes" as `MarkAllCaptured` followed by an ordinary bank. That way the end-of-hand sweep and a normal capture share one compaction path, and `Bank` loses a flag. The special-capture flag now comes from the verdict's `special`, which is computed from `c.Of(side).Any()` exactly as before.

Some edge cases need checking. With every card marked captured, the bank loop still takes the last card, and `marker_to_fan` is false at hand end, so it goes to the pile as before. `DropBankedCards` clears `captured` on every dropped card, including the played one, so the next hand starts with nothing marked. It resets all slot `used` flags before marking the kept cards, so a sweep leaves every place free. One subtle point: `JudgeChosenCapture` now applies the empty-table rule in simulation too. A card landing alone records a capture size of 0 without calling `ApplyComputerCapture`. That is probably what the old path produced anyway, but it now matches the live game by construction. The test fixtures and the benchmark that build sprites by hand should also switch to `LayOnTable`.

A test should pin down the end-of-hand sweep. Lay three cards, mark them all captured, and drop them. The table and id counts should be zero, every slot free, and no sprite still marked captured. A fresh card should then land at slot 0, in `table[0]`, with its id in `table_ids[0]`.